Test setup code that builds fixture collections is long. Every page and every chip or row is filled in one field at a time: a named variable is declared, then four or five assignments follow, then the add call. In the search test, a single collection takes dozens of lines before any checking starts, and it is hard to see which data each test depends on. I want pages and rows to be describable in one line each at the point where they are added, while every existing field-by-field use keeps compiling. The fixture header should also follow the formatting style the other test files use.

FixtureDatabase::Page and FixtureDatabase::Row are plain aggregates with default member initializers. Page has pageIndex 1, segment 1, names, extras, exterior false and mood 0. Row has rowIndex 1, code, color, lab, names, extras, segment 0 meaning "the page's segment", mood, neutral, white and more. The search test sets up pages such as "sunset" and "dawn" field by field and then hands them to addPage. Chips go through a local addChip helper. I want a caller to write the common fields inline.

I plan to give each struct a defaulted constructor plus a positional one. Page takes pageIndex, segment, then optional names, exterior and mood. Row takes rowIndex, code, color and optional names. Because the structs keep their default member initializers, every field the constructor does not set (extras, lab, segment, neutral and the rest) keeps its old default. A default-constructed Page or Row behaves exactly as before, so callers that assign fields still work. I'm deliberately not using designated initializers. Adding a user constructor makes the types non-aggregates, so brace-init by field would break anyway, and the positional form matches how the tests already pass page index, segment, code and colour.

There is a small edge case in argument order. exterior comes before mood, so a page with a mood but not exterior has to pass false explicitly. Other edits have to go with this. The search test setup needs to be rewritten to use the new constructors, and the header and the fixture source need reformatting to the brace-on-same-line and wrapped-parameter style, including the addCollection signature. The existing tests should keep passing unchanged, which shows that the constructors fill the same columns the manual assignments did.